The MIME settings dialog shows stored extensions and types as raw bytes. A name that is not valid UTF-8 comes out as replacement characters, and an embedded NUL or control character cuts the text short or hides it. Change and Delete act on that on-screen text, not on the stored name, so they can touch the wrong mapping or none. Add trusts a list that may be stale, so it can overwrite a mapping another writer just made. Change can also bring back one deleted meanwhile. Every mapping should be shown distinctly and edited exactly as stored.

Right now RefreshList puts each entry's strExtension and strMimeType straight into the list control. OnChangeMime and OnDeleteMime then read the item text back with GetItemText and pass it to ChangeMimeType and DeleteMimeType. OnDeleteMime even calls GetSelectionMark a second time after the confirmation box. Stored names are bytes and the screen is Unicode, so anything that is not well-formed UTF-8 is lost on the way out, and the text that comes back is not the stored name. A NUL in the middle cuts the shown text at that point. Two mappings that differ only in such bytes look the same, and editing either one names something else.

So the list control should be for display only. The selected row's index maps to m_mimeEntries until the next reload. I will add GetSelectedEntry to copy the MimeEntry at that index. It also checks the index against the array size, not only against -1, and reports IDS_NO_SELECTION. Change and Delete then pass the entry's own strExtension to the settings. For display I will add ShownText. It walks the bytes, keeps every well-formed UTF-8 sequence, and writes each other byte as \xNN. My own length check rejects overlong forms, surrogates and anything past U+10FFFF through the allowed range of the second byte. Bytes below 0x20 and 0x7F are escaped too, since a NUL would cut the text. I prefer this to replacement characters because escapes keep distinct mappings distinct. It also means the <mbstring.h> include can go.

The Change dialog shows escaped text, and that raises an edge case. If the user leaves the type as it was, writing the shown string would store literal backslashes. So I compare the dialog's type with the shown type and keep entry.strMimeType when they match. The extension is never taken from the dialog at all.

The duplicate check on Add only looks at m_mimeEntries. Other copies of the program and the viewer's tools write the same key, so that list can be out of date. I will ask the registry as well, through IsMimeExtensionStored on the settings, which has a pbKnown output. If the extension is already listed or stored, Add shows the duplicate message and refreshes the list. If the answer is unknown, Add does not write: written stays FALSE and ReportIfNotWritten tells the user. That covers a registry that cannot be read and a name with an embedded NUL, which the settings refuse to name. On Change, if the value is known to be gone, writing would quietly re-create it. In that case I show a new IDS_MIME_DELETED_MEANWHILE string and refresh. IsExtensionListed will delegate to a shared MimeEntriesHaveExtension helper, so the case rule for comparing extensions lives in one place.

Other places need work too. The header needs GetSelectedEntry, and the resources need IDS_MIME_DELETED_MEANWHILE. CViewerSettings needs IsMimeExtensionStored and must refuse names containing NUL in AddMimeType and DeleteMimeType. That probably also covers ChangeMimeType, if it goes through AddMimeType, but I still need to check that.

For tests, the settings side should show that the lookup ignores case. It should show that a name with an embedded NUL is never stored, looked up or deleted, and comes back with pbKnown FALSE. A corrupt hive should also give unknown. ShownText should be checked on ASCII, valid multibyte UTF-8, stray continuation bytes, overlong and surrogate leads, truncated sequences, control characters and an embedded NUL. Each stray byte must come out as its own lower-case \xNN.